The elevation map shows personal memories only when they fall inside the receiver's tuning range. RX A can actually reach half the sample rate beyond that range. Memories in that outer band stay hidden even though the user can tune to them. The map should show every memory RX A can reach, and it should agree with the memory management window.

Right now DemUI filters everything against one range, receiverRange(). That range is the converter's input range when a converter is attached, otherwise the hardware's centre-frequency limits. Database beacons and memories both pass through it, once in SLOT_UpdateBeacons when they are added and again in applyFilterTo whenever the filters are reapplied. Because a memory is judged by the centre-frequency limits instead of by where RX A can tune, memories just past the edge are dropped. The memory window now describes its range as half the rate beyond, so the two views disagree.

I plan to keep receiverRange() for database beacons and add a memoryRange() built on ReceiverReach. I'll record on each BeaconEntry whether it is a memory, so applyFilterTo can pick the right range on every refilter. Passing a separate range into addMemories alone would not be enough, because the reapply step would hide those memories again. Without a receiver, memoryRange() returns NoReceiverRange. Since the reach depends on the current tune, DemUI needs the receiver's actual window at attach time, before any retune arrives. A test should place a memory just past the tuning limit but inside the reach, and check that it stays visible after a filter change while an equivalent database beacon stays hidden.